There is no way to make a grab fetch from a site whose TLS certificate fails verification. Such a site should be refused by default, with a certificate-specific error on its URL. Users who opt in through the preferences object should be able to grab it anyway and have the host reported back to them. The preferences test must cover the new setting.

The prefs COM object is getting a new read/write property for allowing untrusted certificates. It is an int32 flag: 1 accepts a certificate that fails verification, and 0, the default, refuses it. This test file holds AllMembers, a list of lambdas that calls every getter and setter of IDizozizPrefs. The unbound-object test asserts that every entry returns E_POINTER. It also checks the list size against a hard-coded 46, which covers 22 properties plus the response cap, each read and written.

I need to add get_AllowUntrustedCertificates and put_AllowUntrustedCertificates to the list. That way an unbound PrefsObject is checked to answer E_POINTER for them too, which matters because the new accessors go through the same Get and Put helpers that guard prefs_. The count becomes 48, and the comment should name the certificate choice. Keeping the exact count is deliberate: if an entry gets dropped from this list, the test fails loudly instead of letting it go unchecked.